Syncing a large book spends more time than it should on bookkeeping before anything is sent or received. Planning hashes every slot and grows its lookup tables and step list one entry at a time, and reading the book's history decodes old entries only to skip them. Sync should get cheaper on big books. The slot hashes and state checksums must stay byte-for-byte what earlier states hold, or every person looks changed at the next sync.

Today slotHash runs QCryptographicHash with Sha256 over encodePerson and hex-encodes the result. syncstate does the same over the JSON body when it writes and checks its checksum. I want both to go through one small in-project SHA-256 helper that returns hex directly, so the two callers share one code path. The catch is compatibility: stored states hold Qt's lowercase hex digest, so the helper has to give exactly the same bytes. A test should compare slotHash against QCryptographicHash for an ASCII person and for one with non-ASCII names like Weiß and Åsa, so the UTF-8 encoding is covered too. In the same pass, the Pairer constructor can reserve m_bookByKey, m_bookBySlot and m_serverByHref from the input sizes. make can reserve plan.steps from the pairing count and move each step in rather than copying it.

On the history side, Run::readHistory currently stops at the first entry at or below the stored sequence by returning false from its callback, but that entry is already decoded by then. I would give ReadHistory a newerThan bound, defaulting to 0 so other callers keep their behaviour. It stops as soon as a summary's sequence is no newer, before the record is read. That relies on entries running newest first, which the header comment promises. A test should cover the bound at none, the oldest, the middle and the newest entry.